The chat list cache is always written for whichever student is logged in when the write is asked, and never for the student the list actually belongs to. If a reply or an old screen finishes after a logout, or after another student logs in, one student's senders can end up in another student's cache file. Each write should go to the file of the student who owns the list, and a stale screen should write nothing.

Right now ChatListCacheWriter::save takes only the records. It reads UserInfoManager's current user and uses its notice_uid to pick the "chatlist" path, returning early if there is no user or the notice_uid is empty. The chat list screen calls it from saveChatListCache, and its reply callbacks only check isUserLoginning. So a reply that belongs to student 501 but lands after 502 has logged in passes that check, and then writes into 502's file. The writer cannot see who the list belongs to, so it can only trust global state.

My plan is to make save take the user id explicitly and to drop the UserInfoManager dependency from the writer entirely. An empty id still means nobody, so nothing is written. The screen then records m_userId when it loads from the local cache. Each request captures its requester. A callback proceeds only if that requester is still the current user and still matches the screen's m_userId, and saveChatListCache writes only while m_userId is still logged in.

Other callbacks that act on a student's data, like binding, account info and the timetable, get the same requester check. The existing test no longer needs to log anyone in. It should pin down three things: thirty writes for "501" leave listOf(30), "502" ends with the empty list, and an empty id writes nothing, all checked once isIdle.